Every layer of a forward pass currently goes through a dispatcher that checks the instruction-set choice again and threads a buffer of doubles to the kernel. Each pass object also carries an inline and a heap copy of that scratch room, although only some kernels use it. I want the kernel picked once per pass object, with no scratch storage at all. Callers also need a way to run a pass straight into a caller-owned output buffer, without building a result vector every time.

Right now ForwardPass keeps a KernelIsa and hands it to ComputeLayer for every layer. ComputeLayer clamps it to SupportedKernelIsa() and branches between X86Layer (with an avx512 bool) and PlainLayer. It also passes a double scratch array of neuronCount entries, which PlainLayer ignores. So the pass keeps x, y and scratch pointers, inline arrays of kInline (64) floats, floats and doubles, and three heap vectors. The x86 fast kernels are being reworked so they compute the rule's term beside the float chain and compare bit for bit, instead of storing doubles and testing midpoint bits afterwards. That removes their need for scratch. With scratch gone, a plain function pointer per ISA is enough. So SelectLayerKernel resolves the ISA once (still clamping, still falling back to PlainLayer) and returns Avx512Layer, Avx2Layer or PlainLayer. ForwardPass stores that LayerKernel in place of the isa. Storing it at construction means a pass keeps the kernel it was built with. I probably need to check how ActiveKernelIsa and ScopedKernelIsaLimit interact with callers that build a ForwardPass before a limit is set.

Reserve now sizes only x and y, and the comments describe the two buffers as alternating: even layers write x, odd layers write y. Then the last layer's output can be copied or written straight to the caller. I'm adding RunInto(net, inputs, outputs) and a static OutputCount(net) so callers can size their buffer. Run can probably be built on top of RunInto. Tests should check that RunInto matches Run bit for bit, under every ScopedKernelIsaLimit. They should cover nets both below and above kInline, and networks with an odd and an even number of layers.